Making icons for macOS is still half manual. When all sizes are created from a picture, the squares are plain resizes of the artwork. A macOS app icon, though, wants the rounded-square shape, some inner padding and a soft drop shadow. Menu-bar template images, which are black with alpha, cannot be made at all. I want both from the command line, with `--macos-shape`, `--fit contain|cover`, `--pad` from 0 to 40 percent, and `--template DIR`. I also want a checkable Options entry so that Create All Sizes makes app icons in the window. Without these, people fix every size by hand in another editor.

The imageops code can already make a soft shadow from a picture's alpha, blurred and offset and tinted with one colour. It also probably has the pieces the rest needs: a way to clip a square to the app-icon outline, grid and shape measurements in points, shadow settings, and compositing. Nothing yet puts artwork into the outline. Creating all sizes only resizes, so every square comes out as the bare picture.

I will add placeInAppIconShape(artwork, side, fit, padPercent). It starts from a side-by-side canvas filled with a background taken from the artwork's four corners. The corner colours are weighted by their alpha, so a transparent corner lends no colour. When all four are transparent, the fill is the empty Bgra. That way artwork on a solid background runs to the shape's edge, and artwork with no background stays transparent.

Next comes the target box. It is the shape's square, side × kShapePoints / kGridPoints, less the padding, then widened to whole pixels with floor and ceil about the centre. The padding is clamped to kMaxShapePadPercent even though the command line checks it, because the window passes its own values. Contain scales the longer edge to the box and cover scales the shorter one. Each scaled edge is at least one pixel, and resizeLanczos does the scaling. The result is drawn centred on a separate layer. Under cover the offset can go negative, and the clip trims the overflow. The layer goes over the background, the square is clipped to the outline, and a black shadow scaled by side / kGridPoints goes underneath. I could have clipped the artwork alone and kept a transparent ground, but that leaves odd gaps for artwork that is not square.

Templates are a separate need. templateFromPicture keeps only darkness. Lightness is figured in integer ten-thousandths with Rec. 709 weights. Alpha becomes the source alpha times the distance from white, rounded, so black stays opaque and white vanishes. Integers keep the result exact. The largest product, 255 × 2550000, still fits an unsigned. The colour channels are always zero.

The header needs the declarations, and this file needs resize.h. createAllSizes has to take an optional shaping. The settings need a read and a write for the menu flag. The parser needs the new options, with the rule that --fit and --pad go with --macos-shape, and --template may work without --name. Tests should check several things. Corners come out transparent and the centre opaque when the option is on, and nothing changes when it is off. The option is remembered in a new window. Transparent corners give an empty background. White and black map to alpha 0 and 255 in a template. Contain and cover give the expected scaled sizes. Empty artwork and a side below 1 give an empty bitmap.